Every place that reports a final similarity result (IR and VCD here, UV and CD in the other form) writes the same opening by hand. It adds an empty line to the memo. If the search did not find a value, it writes the "no value" line and skips the similarity lines. This block is repeated five times with small differences: one version uses an else branch, another returns early. The behaviour should stay exactly as it is, with one shared rule for how a final result section starts, so the forms cannot drift apart when the message or layout changes.

Right now, after each final computation (finalIr, finalVcd, finalUv, finalEcd), the handler writes Memo1->Add("") and then tests outcome != SearchOutcome::Found. On failure it writes noValueLine(kind, outcome). After that the code either falls into an else branch that holds the similarity lines, or returns straight away, as in Button3Click. The logic is identical every time; only the kind string ("IR", "VCD", "UV", "CD") changes. There is no bug here. The problem is duplication, and it sits next to noValueLine, which is already shared.

I plan to add one helper beside noValueLine, called finalResultFollows(memo, kind, outcome). It adds the blank line, returns true when the outcome is Found, and otherwise writes the no-value line and returns false. The callers then become "if (finalResultFollows(...)) { similarity lines }" or "if (!finalResultFollows(...)) return;". I considered folding the success lines into the helper as well, but they differ too much between callers. Some print a scaling factor, some print a mirror and a delta, and the UV wording depends on the mode. Keeping only the shared preamble in one place is the honest cut. The helper takes the memo as a parameter instead of reaching into a form, so both TForm9 and TForm12 can use it. It needs a declaration in the header, with a comment explaining that it returns false when nothing follows.

One ordering detail matters: the blank line must still come before the no-value line, and on success it must come before the similarity lines. normalisationLines is called before the helper, so its output still appears before the blank line. A test should check the exact memo contents for both a Found outcome and a non-Found outcome, for each kind. It should also confirm that an early-return caller such as Button3Click prints nothing after the no-value line.